The shooting-info panel is unreliable. Before any frame is on screen it shows the form's placeholder texts. It is only filled if it happens to be open when a file is shown, so opening it later during playback leaves it stale. During live view it never describes the live frame at all.

I want the panel to always describe the frame actually on screen: empty until there is one, then correct whenever it is opened. Live frames should show their exposure step, gain and time. The exposure labels and the exposure values stored for flats must agree, so a flat taken at a live step reads the same on screen and in its file.

Right now this window keeps its own table of live exposure labels ("1/1000" up to "4") behind `exposureText`. The index is clamped because the settings file allows one index more than the label has. The capture loop keeps a separate table of the same steps as numerator/denominator pairs. Two tables for one scale can drift apart, and then a flat's stored exposure would disagree with the label the user saw. I am moving both into one shared `LiveExposure` helper. `showSettings` will take its label from `LiveExposure::label`, and the capture side will take fractions from the same place. Whether the shared helper still clamps the extra index needs a check when I write it.

The panel problem comes from when it gets filled. `showCurrentFile` calls `showShootingInfo` only when `state.infoPanelOn` is set. The panel toggle tries to catch up by pulling `shownData()`/`shownDate()` from the capture loop, but only when `captureState >= 2`. Live view is never covered, and a file shown while the panel was closed leaves stale labels behind. Rather than adding more catch-up cases to the toggle, I will keep the labels current at all times whether the panel is visible or not. Setting a few label texts is cheap. `showCurrentFile` will always call `showShootingInfo`, the toggle will only change visibility and redraw, and the accessors on the capture loop can go away. The capture loop in turn pushes info for every live frame, built from `settings.lexposure`, `settings.lgain` and the current time. At construction I will clear every label in `groupBoxInfo` so the placeholders never show.

A side effect is that the panel now reflects live frames, so the capture loop has to date frames properly too. I will record when each exposure starts, including the restart after an early finish. A dark or flat master should be dated by the start of its first frame, not by when it was written.

Tests should check several things. Light frames carry strictly increasing capture times. A dark master's date falls between the button press (truncated to the second) and the first exposure. A flat taken at the 1/60 live step with gain 3 stores 1/60 and gain 3, and `labelInfoExposure` reads "露出:1/60s". A dedicated info-panel test should cover the panel being empty at start and correct after toggling.